The evening time-stamp test runs once per locale, and ctest passes each run's locale through LC_ALL (for example "de_DE.UTF-8"). Today nothing checks that the locale named there is the one actually in force. If it isn't applied, the second run quietly repeats the first and the locale-specific date check never runs. When a locale is requested but not in force, the test should fail clearly.

Right now EveningIsWrittenOnTheTwentyFourHourClock builds the stamp for 21:30:05 and checks its shape. Only after that does it ask LocaleName() which locale is in force. The de-DE date check runs only when that name matches. If ctest asks for de_DE through LC_ALL but the process ends up in some other locale, the branch is skipped and the test still passes. The run then only duplicates the default one. I want to read LC_ALL with GetEnvironmentVariableW into a small fixed buffer, drop everything from the first '.', and turn "de_DE" into "de-DE" so it can be compared with LocaleName(). The comparison goes through ASSERT_EQ with a message saying the given locale is not in force.

For edge cases, an unset LC_ALL leaves the buffer empty, so the helper returns an empty string and the check is skipped. That keeps plain runs working. A value that isn't exactly five characters with '_' at index 2, such as "C" or "POSIX", is also treated as not given. I would rather skip forms I don't understand than fail on them. LocaleName() now has to be called before the stamp is built, so the assertion stops the test before any shape checks run.